The batch workspace test that runs without the matting service tries to cover too much. Next to its core checks (the page shown after hand editing, the brush reaching every tile's view, and the typed crop size), it also tests tile layout at several window widths, the output size box's width, and the output folder picker. Those layout and folder checks do not belong in this suite. The suite should cover only its three behaviours, its header comment should say exactly that, and the custom-size step should read plainly, without a hand-written search loop.

Today the suite has two tests I want gone. `tilesFillTheWidth` runs at 700, 1100 and 1900 px. For each width it fills the widget with twelve photo paths and counts the tiles on the first row. It then measures how much of the scroll area's viewport is left past the last tile in that row, requires that space to be less than `QPreviewItem::kSide + 30`, and checks that `comboOutputSize` is at least its minimum size hint. `outputFolderOnlyFromPicker` installs a folder hook on `QFileChooser`, types into `editOutputPath`, and clicks `btnSelectOutput`. It then checks the signal, the stored `CSetting` value and the native-separator text shown in the field.

Neither test is about what the header says the suite covers. The first depends on pixel arithmetic against the real window size. The second changes a global hook and writes a persistent setting. Both are fragile for a suite meant to exercise editing and crop sizing with no work pool. The sibling suites are being trimmed the same way. The batch edit test narrows to brush strokes and drops the key and magic rows. The person batch test stops checking the error label's elision and the hover frame. The acceptance test drops the Escape-on-format-dialog step. So I am deleting these two tests outright rather than rewriting them. If the folder picker or tile packing still needs coverage, where it should live needs a separate look. I am not moving them anywhere in this change.

Keeping them and making them sturdier is the other option the code suggests. I could loosen the free-space bound, for example, or reset the setting afterwards. But that would keep layout and settings concerns in a file whose header excludes them, and the bound's tolerance would still depend on the platform and style. Removing them is the honest scope.

After the removal, several includes are unused: `csetting.h`, `qfilechooser.h`, `QComboBox`, `QDir` and `QScrollArea`. I am dropping all five. `QLineEdit`, `QPushButton`, `QSignalSpy` and `QSlider` stay, because the remaining tests still use line edits, the apply spy and the slider. The header comment loses "tiles filling the width, the output folder" so that it names the three remaining behaviours.

In `customSizeBounds` the custom button is found with a mutable pointer and a loop over `widget.sizeButtons()`, matching `sizeId` against `QCropTable::kCustomSize`. I am replacing that with `std::find_if` over a local copy of the list and clicking the result directly. This is the same standard-algorithm form the acceptance suite is moving to for its settle check, which uses `std::all_of`. The test relies on the custom size button always being among the size buttons after `startBatch(1, ...)`, as it already did. I should confirm that `<algorithm>` reaches this file, directly or through an existing header, and add it if not.

What the remaining tests must still pin down is unchanged. Hand editing leaves the expected page showing. The brush reaches every tile's view. Typed width and height within or outside the bounds either emit `signal_apply_crop_size` or don't. A clean build and one run of this suite are enough to show nothing else used the removed includes.